When an operator closes a live window, the SDK can hand that stream's handle to the next stream opened, possibly in a different window. If a late state report for the closed stream then arrives, it still carries the old window, but it is currently treated as a report for the new window. The new window can then show error text, start a reconnect countdown, reopen or be closed while it is playing fine. Late reports under a reused handle should leave the new window alone. Reports that really concern the new window must still reach it.

Live-state reports arrive in `CClientPrivate::handleMessage` with the stream handle in `nValue` and the window pointer in `pData`. The queued lambda then acts on the handle alone. A state of 0 emits `videoOpened(handle)` and calls `onOpenVideoResult`. Other states lead on to error text, reconnect scheduling or closing. Nothing checks that the window named in the report is still the window the handle belongs to. Once the SDK recycles a closed stream's handle for a new stream, any delayed report about the old stream lands on whatever window now owns that handle.

The existing helper `showsAnotherStream(hWnd, handle)` looks like the obvious guard, but it asks the wrong question here. It looks up the report's window and asks whether that window plays a different handle. In this case the report's window has been closed, so it has no live info and the helper returns false. The conflict only shows up from the handle's side. `CGlobalRegistry::m_liveHandleWnds` maps the handle to the new window's `CPlayWndInfo`, and that info's `m_hWnd` differs from the window in the report. So I want a small check keyed by handle: the report belongs to the handle's window if the registry knows no window for that handle, or if the known window is the one the report names. If the check fails, I log and return before any of the state handling runs.

One case still needs care. A closed-state report for the old window is still true news about that old window. The UI may be waiting to learn it closed. So for a closed report I still emit `videoClosed` for the report's window, but only when that window does not now show some other stream, which is exactly what `showsAnotherStream` answers. Nothing goes to the new window, and no SDK stop call is made for the handle, because that would kill the new stream.

I don't want to drop every report whose window differs from something. Reports for a handle the registry doesn't know must keep flowing as before, which is why the unknown case passes. The new window's own reports must also still work, including offline ones that start its reconnect. I should check what the fake SDK's `pushMessage` puts in the window field when none is given. The last step of the test must really go down the own-window path rather than slip through by accident.

The test opens window 34 on D1001C01 and waits for it to play. It records the handle, closes the window and forces the fake SDK to reuse that handle for window 35 on D1001C02. Then it sets a long reconnect interval so a stray countdown would be visible rather than firing. The data rows cover device offline, the -113 no-right code, waiting data, opened and closed, so every branch of the state handling is tried.

After pushing the stale report naming the closed window, the test pins down several things. No `videoException`, `videoOpened` or `videoClosed` names the new window. The new window is not reconnecting, and its state stays 1. It keeps its handle and channel. `P_Client_StopRealPlay` and `P_Client_StopPlayHandle` are never called, and the stream record still holds the handle. Finally, an offline report for the handle without the old window must make the new window reconnect. That proves the guard does not swallow genuine reports.